Each module that links the core library keeps its own clock. A host that fixes the time for tests (with a FixedClock) cannot make the modules it loads see that time. They keep reading the system clock. The host needs a way to pass its clock to loaded modules so that time stays consistent across module boundaries.

Today Now() returns the module's fixed value when a FixedClock is alive. Otherwise it reads CLOCK_REALTIME through clock_gettime. Because each module that links kxcore has its own copy of that static state, a fixed time set in the host never reaches a plugin. The dialog service and the printer system have the same shape. I'm giving them the same remedy, a per-module function-pointer source, so all three behave alike. I'm keeping the pointer and not trying to share the static state across modules, because that approach depends on the linker and loader.

The order matters. A local fixed value wins first, then the source, then the system clock. That way a module's own FixedClock still overrides whatever the host hands it. Passing a module's own Now as its source would make Now call itself without end, so I treat that pointer like null and it clears the source. A test should cover four things: a source is used when no fixed value exists, a fixed value beats the source, null clears the source, and passing &Now does not recurse.